The desk page now receives the saved start document as a quoted JSON string literal inside the init script (`var INIT = "...";`), and it is inlined even when large. The saved document should instead travel as inert data in its own element in the page head, separate from the init logic. When there is no valid saved document, that element should be absent. Content such as `</script>` inside the document must still not break out of the page.

At the moment the server renders `var INIT = <escaped string>;` inside the `fa-desk-init` script, or `var INIT = null;` when the saved file is missing, empty or not valid JSON. The tests check exactly those strings. I want to split data from code. The init script keeps only a boolean flag, `HAS_INIT`, and the document goes into a separate script element with id `fa-desk-doc`, holding the same escaped JSON string. A small script that follows it calls `window.__faDeskRestore`. Putting the data in an element of its own keeps the init script small and fixed, so the document does not get mixed into executable code. The `\u003c`/`\u003e` escaping of `<` and `>` stays as it is, so a `</script>` inside the document still cannot close the data element early.

The tests need to pin down several things. A valid document produces the `fa-desk-doc` element with the escaped payload, followed directly by the restore call. Empty, truncated and missing documents produce `var HAS_INIT = false;`. On a first start the doc element is missing entirely. The client-side code that reads INIT probably needs updating to read the new element instead, and that still needs a look.